Some MIDI files make libsmf stop the whole program instead of failing, for example a running status right after a system exclusive message, or an F7 escape event. A broken file should never take the program down; it should be refused with a short Japanese message like the other broken files are. Please check every track's events before libsmf sees them. Refuse what it cannot safely read: headers longer than six bytes, tracks cut mid-event or missing their end-of-track event, and meta events over 127 bytes. Escape events and over-long meta events need their own messages.

Today `CheckFraming` looks only at the outer shape of the bytes before libsmf gets them. It checks the size limit, the header, and that every chunk's length fits. Inside a track chunk, libsmf sees whatever is there. libsmf trusts what it reads. On some malformed events, such as a running status following a system exclusive message, it stops the program rather than returning an error. So a hostile or damaged file can end the process, and that is the actual problem. The header check also allows any length from 6 up to what remains of the file. The format permits that, but libsmf refuses longer headers.

The fix is to walk each track chunk's events myself, as the file format defines them, and refuse anything libsmf has not been shown to handle. A new `CheckTrack` will read a delta time as a variable-length number of at most four bytes, through a small `ReadVarLen`, and then a status byte or a running status. Running status applies only to channel messages. Meta and system exclusive events clear it, and a data byte with no running status in effect is broken. Channel messages take one data byte for C0 and D0 and two otherwise, and each data byte must be below 0x80. A meta event's type must be below 0x80. Its length is one byte, because that is how libsmf reads it, so a length byte of 0x80 or more gets its own message about meta events longer than 127 bytes. F0 system exclusive events carry a variable-length length that must fit in the chunk. F7 makes libsmf stop the program, so it is refused with its own message. Any other status byte from F1 up to FE is a system common or real-time message, which does not belong in a file.

I considered skipping the check and catching libsmf's failures instead, but libsmf does not fail; it stops. Patching libsmf is also out of reach, so checking first is the only sound approach. The end-of-track meta event (type 2F) ends the walk with success, and anything after it is ignored. Reaching the chunk's end without that event is refused, because libsmf would otherwise read past the chunk.

This reverses one behaviour on purpose. Until now, a track cut in the middle of an event played the events before the cut, because libsmf ended the track at the chunk boundary. That relied on libsmf's lenience. Now any cut event or missing end-of-track is refused, so the test `ATrackCutInAnEventKeepsWhatCameBefore` has to go. The header check narrows to exactly 6, with a comment explaining that longer headers are legal in the format but refused by libsmf. The existing "header length 5" and "header past the end" cases still produce the header message. `CheckTrack` still has to be called once per track chunk on that chunk's data, probably from the place where `CheckFraming` already steps through the chunks. I need to look at how the chunk span is passed so that the walk stays inside it.

The edge cases are these. A delta time of five bytes must fail rather than overflow. A delta time read right at the chunk's end must fail before its status byte is read. A meta event's declared length reaching past the chunk must fail, and the comparison subtracts from the remaining size so it cannot wrap. A track that is only an end-of-track event must pass.

The test table should cover a 7-byte header with a padding byte inserted, an event cut at the chunk's end, running status after sysex, running status at the start, and a data byte of 200. It should also cover a chunk without end-of-track, an F7 event, a meta event whose length is encoded as 0x81 0x00 (128 bytes), an F8 clock message, a meta event that claims 127 bytes but supplies one, and a five-byte delta time. Each case must give its exact message.